Formatting across the code base is inconsistent. Some statements are wrapped by hand at one width and others at a different one. Tiny one-line functions are sometimes spread over four lines and sometimes kept on one. Struct bodies and empty class bodies are laid out in different ways. This makes reviews noisy, because diffs fill up with whitespace reshuffles. I want one agreed formatting style applied to every source and test file, so that the layout stops depending on who last touched a line. Behaviour must not change at all.

In this test file the layout shows the drift clearly. The helper fromHex is a single return statement, yet it spans four lines. The Row struct crams three members onto one line. Two range-for loops, the one over ClipGroup values in the PreviewKind test and the one over rejected email strings in the ComposeEmail test, run well past the width the rest of the file keeps to. PreviewModelTest declares its empty body inline. The other files have the same mix. Some calls and signatures are hand-wrapped at a fairly narrow width, while neighbouring lines are much longer. The cause is probably that there is no formatter configuration, or that it is not followed, so each author wrapped by eye.

I don't want to fix this by hand, file by file, because that would only add one more personal style. Instead I'll settle on a single formatter configuration and run it over the whole tree in one go. That probably means a wider column limit than the old hand-wrapping used, short functions allowed on a single line, and a line break placed before the assignment operator when an initializer is too long. Doing it all at once keeps later diffs clean, and it lets a format check be enforced from now on.

I accept whatever the formatter produces, even where it looks slightly odd. Examples are the empty class body put on its own line as "{ };", and a long QStringList initializer split into one name per line. If I hand-tweak these, a future check would flag them again. Long string literals are not split, so a few calls still wrap across their arguments, and that is fine. The formatter must not reorder includes or change any token, only whitespace and line breaks. So before I run it across everything, I still need to check that the chosen options leave include order alone.

Nothing should change in meaning, so no new test is needed. The existing suite, including these colour, preview and email tests, should build and pass exactly as before. That pins down that only layout moved. Running the formatter in check mode afterwards should report no differences, which confirms that the tree is fully converged on the one style.